The list control in report view cannot edit labels in place. CListCtrl::EditLabel always returns null, so lists created with LVS_EDITLABELS never open an edit over the cell, and their parents never get LVN_ENDLABELEDIT. The list's own scroll bars also never send WM_VSCROLL or WM_HSCROLL to the list, so handlers that watch scrolling stay silent.

Ported dialogs that rename items or track scrolling depend on both, so both need to behave as on Windows.

Today EditLabel is a stub returning nullptr, and the ListView behind CListCtrl, a QTableView, has no edit state at all. I want StartLabelEdit(row, col) on ListView. It scrolls the cell into view, creates a real CEdit child sized to the cell and fills it with the cell's text. It selects all the text, raises the edit, installs an event filter on the edit and takes focus. EndLabelEdit(withText) sends LVN_ENDLABELEDIT to the parent. Enter commits, and so does losing focus. Escape sends a null pszText. A reentrancy flag, endingEdit_, is needed because hiding the edit and notifying the parent can move focus, and that would re-enter the end path. The destructor sets the flag so that teardown sends no notification. Starting a new edit while one is open first ends the old one with its text. Rows out of range return nullptr. F2 starting an edit goes in keyPressEvent.

For scrolling, the standalone scroll-bar factory already maps Qt slider actions to SB_ codes inline. I'll pull that mapping into a shared ScrollCodeOfAction and reuse it instead of copying it. ListView connects actionTriggered on both bars and sends the message with the slider position and a null lParam, and sends nothing while the bridge is silent. Tests should check that Return and Enter store typed IME-style text, that Escape keeps the old label, that each edit ends exactly once with the right row and subitem, that losing focus commits, and that the list's own bars arrive with a null CScrollBar.